Clicking a taxon in the main window's found list should show its record sheet, with every field and its value, hiding empty fields when that option is checked. It should also compare taxa, listing common fields first and then differing ones. The keyword panel's search should honour its boxes and options. These results behaviours need to work, and be testable, without a display.

FormTbl already holds the result controls, such as ListEspeces, ListeResultat, Lab_Resultat and Label6, and it has a wireResults step. But the logic behind a taxon click and behind the keyword search is not set up as its own pieces. I want wireResults to delegate to two helpers, wireSheet and wireKeyword. Under them sit showSheet(row) for one record, compareTaxon(row) for the comparison, and commonFields(row, rows), which returns the field indices that a row shares with a set of rows. The matching rule comes from panelMatcher, which builds a KeywordMatcher from the panel's boxes and options. A forward declaration keeps the header light, so this file does not need to include the matcher.

Tests should pin down several cases. Empty fields show as "non renseigné" unless Check5 is set, and then they leave blank lines. The row-number caption is checked. A click with no selection gives the "erreur index" box. During an extraction a click does nothing. An open enlarged view follows the sheet. I also plan benchmarks for the keyword search and the comparison on a large table, so the shared runBenchmarks main helps there.